The hostile-input test, which runs once per server sql_mode, costs more than it needs to. In every mode it presses each window's buttons with the check boxes both off and on. It also reads the whole database fingerprint again at each reset, even though the press just before already read it. A press with the check boxes off sends the same statements whatever the server's mode, so repeating it under every mode adds time and no coverage. I want the suite to do less redundant work while still exercising every statement that a mode could change.

The suite is parameterised over `kServerModes`: the server's own mode, NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both of those together, and a replaced empty mode with no strict mode. For every window the test loops over the check boxes off and on, skipping "on" only when the window has no check boxes. So each window that has check boxes gets both passes in all five modes. Reset compares `pristine` against a fresh `fingerprint()` before every press. The press itself also ends by computing `fingerprint()` to find `outcome.changed`. That means the database is fingerprinted twice in a row with nothing in between that the test means to change.

A sql_mode can only alter how the server reads a statement it receives. With the check boxes off, a filter box contributes nothing to the statement. The record boxes send the same text whether the check boxes are off or on. So the "off" pass reaches the server with nothing that the "on" pass does not also send, and running it under each non-default mode repeats work. The cleanest fix is to mark, per mode, whether the check-boxes-off pass should run. Only the server's own mode keeps it. Windows without check boxes still get their unchecked pass in every mode, because the skip only applies when `hasChecks` is true. I prefer this to dropping modes or dropping the off pass entirely. The off pass still runs once, and every mode still presses every button with its filters live, which is where quoting and escaping can bite. I'll put the rationale in the comment on `ServerMode`, so the extra field doesn't look arbitrary.

For the double fingerprint, I'll keep the result of the last press and let reset compare against it instead of reading the database again. The slot starts empty, so the very first reset still fingerprints. After reset confirms or restores the fixture, the remembered state becomes `pristine`. The risk is that something between the press and the next reset changes the database. Reset itself clicks `BitBtn3` in both programs and toggles check boxes after the comparison. I need to confirm that those only refresh views and write nothing, or the cached state would go stale. If the cache ever disagrees, the restore path still truncates and reloads `worker` and asserts with `fingerprint()` directly, so a wrong "clean" is the only failure to worry about.

Separately, `TFormRAB::runChange` now checks the filter before executing, because the list is read again afterwards. That fits the idea that the filter text matters only when its check box is on. The test doesn't need to know about it, but it is probably why the mode-independence of the off pass is worth stating.

For verification, the suite should still report the same findings as before in the server's own mode. Every mode should still press each button with check boxes on. Windows without check boxes should still be pressed once in every mode. A press that does change the database should still trigger the restore at the next reset.